An interrupted save's recovery treats any file with a backup's name beside a preset as that preset's backup, so a file the user made under such a name can be put back over a preset or deleted. Recovery should act only on backups the plugin itself wrote. The long-file-name tests must still cover that recovery.

In SiblingsOfTheLongestNamesFit I fake a save cut short on a preset whose name is at the byte limit. Today the test does that with copyFileTo, copying the preset into the free ".backup" sibling, and then writes the preset in place. Backups are about to carry a mark holding the preset's file name (and, in other tests, a time), and recovery will ignore files without that mark. A plain copy would then look like a user's file, and the test would no longer reach recovery for the longest names. So I build the backup's bytes with the new helper from the file name and the saved bytes. The saved bytes are probably what the file held.

I write those bytes with create and appendData, not replaceWithData. As the in-place comment already says, replaceWithData writes its own sibling, and at these lengths that sibling's name is too long. The check that the backup's name fits in 255 bytes stays. The test should still show that the preset is restored from a marked backup whose name is at that limit. The recovery tests elsewhere and the fuzzer need the same marked form.